A task's health readings are unreliable. IsResponding reports a task as stalled right after it starts, for the main task, for tasks that run a single body, and for tasks that poll with sleeps, because the last-activity time only moves inside the idle loop. The kill tick has gaps too: another thread can see a task dying before its tick is set, and some paths to death never set one. Both readings should be trustworthy whenever a task is observed.

Today `fLastExecutionTime` is written only in `_Run`'s loop, after `DoIdle`. The main-task constructor never writes it, a task with `fBody` never writes it, and `Sleep` never writes it. So `IsResponding`, which should mean "did work less than a second ago", is wrong for exactly the tasks that are healthy. I'll put the write in one private helper, `_NoteExecution`, and call it when the main task is built, when `_Run` reaches running, on each loop pass, and when `Sleep` returns, including the zero-millisecond yield. The kill tick has the opposite ordering problem. `_MarkDying` swaps the state first and only then stores the tick, so an `IsDying` caller can see dying with a tick of 0. The failed-`Run` path and the forced `_BecomeDead` path never stamp a tick at all.

I'll add a private `_StampKillTick` that compare-exchanges from 0, so the first stamp wins. Because 0 means "unstamped", a clock reading of 0 is stored as 1. `_MarkDying` will check for running, stamp, then CAS the state. If another thread wins that race, the task keeps an early stamp, but later stamps can't overwrite it. `fStackMarker` is set in `_Run` and is probably read nowhere, so it goes; I still need to check the other callers. Tests should check that responsiveness holds right after start and across sleeps, and that the ticks are non-zero once dying is visible, including after a forced death.